When a VST3 plug-in fails to load, the warning the user sees only says the plug-in at that path could not be loaded. It should also give the underlying reason, such as a missing library symbol, so the user can tell what the plug-in lacks.

Today `VST3ImportCommand::load` asks the target to `loadPlugin` the path. On a negative id it hides the loading indicator and warns with a fixed "无法加载插件: %1" text. The load target probably already records why loading failed, for example the dynamic loader's message for an unresolved symbol. The tests in other files expect `lastLoadError()` to contain "cdwSymbolNobodyDefines" for such a module. None of that reaches the user, so they cannot tell a missing dependency from a broken bundle.

I want to keep the existing message as the first line and append the reason from `target->lastLoadError()` on a new line, converted from the std::string. When the reason is empty, the message stays as it is now, so the dialog never ends with a stray blank line. I still need to check that the target type exposes `lastLoadError()` and that it is reset for each load, so an old error never leaks in. A test should load a module with an unresolved symbol and check that the warning contains the loader's text.